When the main window is short, for example 500 pixels tall with a file that brings up eight sensor buttons, the left column of view controls and sensor buttons is squeezed: the navigation controls and the sensor buttons end up shorter than their own minimum sizes. The column is supposed to scroll in that case. It should still be at least 250 pixels wide plus room for a scrollbar, and at least 300 pixels tall. Controls that are crushed below their size are hard to read and use.

Today the column's contents widget, `left`, gets `setMinimumSize(250, 300)`, and that whole size is fixed on the contents. A `QScrollArea` with `widgetResizable` is wrapped around it. The scroll area's minimum width is set from `left->minimumWidth()` plus the vertical scrollbar's width. Its height is left alone. My reading is that the explicit 300-pixel height on the contents probably overrides the minimum height its layout would report. With many sensor buttons the natural minimum is well above 300. So the scroll area believes the contents can shrink to 300, resizes them down to fit the viewport, and only starts scrolling below 300. That is why the controls get squeezed instead of scrolled.

The fix is to put each constraint where it belongs. The contents keep only a minimum width, so their height falls back to what the layout reports. The 250×300 floor, with the scrollbar width added, goes on the scroll area itself. The column then never drops below 300 pixels, and the contents can be taller than that and scroll. I'm pulling this setup into a small `ScrollColumn` class that takes the contents and a minimum `QSize`. That puts the rule "the column keeps the minimum, the contents may be taller" in one place rather than split across loose calls in the constructor. The frameless style and the always-off horizontal scrollbar stay as they are.

A test should resize the widget to 1200×500 and open a sample with eight sensors. It should wait for the button widget to appear with eight buttons. Then it should check that the button widget, the navigation widget and each child of the navigation widget are at least as tall as their minimum size hint or their explicit minimum height.